Several parts of the configuration code work out what a tree node or menu stands for, and which scale it belongs to, by parsing its key string ("bal", "mb", "b" prefixes plus three digits). This is fragile. A change to the key format, or a key that happens to look like another kind, would silently misfile scales and menus when saving or listing them. Nodes should carry what they are and their owning scale directly. The "text = value" label for an item node is also built by hand in three places and should be built in one.

Today `keys::ScaleOf` takes a key apart by prefix and length. A six-character "bal" key starts the number at offset 3. A key starting with "mb" and longer than five starts at 2. A "b" key that does not start with "bal" and is longer than four starts at 1. The function returns the next three characters as an int when they parse and begin with a digit. `ScalesInTree` filters nodes on "bal" and then calls it. `Guardar_Datos_Archivo` splits menus on "ms"/"mb" before calling it. `Lee_Estructura` decides between scale and system items by checking whether `currentMenu` starts with "mb" or "ms". All of this rebuilds facts the reader already knows when it creates the node, so that knowledge belongs on the node.

I'll add a `NodeKind` and an `owner` to `TreeNode` and have `AddNode` take both. `owner` defaults to 0 and holds the scale number for scales, scale menus and scale items. `NetworkReader` passes the kind at each call site. Menus already store their scale as `owner`, so saving can split on owner == 0 instead of the key prefix. `Lee_Estructura` keeps an `inScaleMenu` flag beside `currentMenu`. An item read before any menu still gets no key and no node. I'd rather drop `ScaleOf` completely than keep it as a fallback, so nothing goes back to parsing keys.

The new `SetItemNodeText(row, shown)` builds the label in one place. It takes the row's item and sets its node's text to the item text, " = ", and then `shown` if given, else `ShownValue` or nothing. `Modificar_Valor` passes the typed value for strings and dates. `Actualizar_Arbol` and `ReadMenu` use the default. Tests should check that `ScalesInTree` lists each scale once in tree order, and that saving groups scale menus under the right scale. They should also check that an item before any menu gets no node, and that the item label text comes out the same as before.